The game's cards come only in red and black, so hearts and diamonds look alike, and so do clubs and spades. Players who read cards quickly, or who have red–green colour vision deficiency, misread suits in a trick. We want a four-colour deck that the player can choose: clubs and diamonds get their own inks, distinct from the other two suits and from each other, and readable on the white card. The artwork tool, run on the source root, should produce the pictures the game needs for this deck along with the files it already writes.

The artwork tool writes one card data file today. It paints the whole card sheet (joker, fifty faces, two backs) with PaintCardSheet and hands it to WriteCardData. WriteCardData does three jobs in one body: it encodes the image as a JPEG at quality 95 with optimised writing, it replaces the first four bytes with "QTRK", and it writes the bytes to disk and prints the size. Every suit ink goes through SuitColor, which knows only red or black, so the game has no second colouring to show.

The painting side is getting a Deck parameter. It defaults to two colours and is passed down through SuitColor, DrawPip and the face painters. The four-colour deck differs only in clubs and diamonds, which are the sheet's first two rows. So I won't paint a second full sheet. PaintFourColourRows returns just those rows and leaves the joker's and the back's cells empty, and the game lays those faces over the sheet's own when the player picks four colours. That keeps the new resource small and means hearts, spades, the joker and the backs are never duplicated.

In this file I pull the encoding and the writing out of WriteCardData so that both outputs share them. EncodeJpeg returns the bytes, or an empty array if the writer fails. Its error message becomes "cannot encode a card picture", because it is no longer only about the sheet. WriteBytes takes the bytes plus the image for the width and height it reports. It treats empty bytes as a failure, so an encoding error still turns ok false instead of silently writing an empty file. WriteCardData keeps the "QTRK" header swap. I guard it with a size check greater than 4, so a failed encode falls through to WriteBytes' empty check rather than producing a four-byte file. The four-colour rows get no header swap. They are written as a plain JPEG to resources/cards/four_colour.jpg, which means resources/cards joins the directories created by mkpath. Whether the game loads that path, and which format it expects there, still needs a look on the game side.

The main edge cases are the two failure paths. Encoding can fail, and the file can fail to open or short-write. Both have to show up in ok so that main's return code reflects them. The default Deck arguments keep existing callers and the two-colour sheet unchanged.

A test should pin down four things. The data file still begins with "QTRK", and it decodes once the JPEG marker is restored. four_colour.jpg decodes as an ordinary JPEG whose width matches the sheet and whose height matches the two rows. In that image, the pips on the club and diamond cells are close to the new inks and not to black or red. Finally, the two-colour sheet is unchanged.